Rule effects on running state, such as fade restarts, LFO phase offsets and filter histories, only reach the engine state at the next block start through a separate hand-over step. Tests and other callers have to step that hand-over by hand. A parameter rule should act on the engine state directly, so what it sets can be seen at once.

Today the test fixture includes rule_turn.h and calls takeRuleTargets in a nextBlockStart helper. The comment on that helper says a rule's requests on the running state are carried out by the next block start. The constructor applies the defaults, runs that block start, then clears the hooks. Tests like PhaseOffsetWrapsOnce call nextBlockStart before they check lfoPhaseOffset. The cause is a split: the rules write targets, and runBlock copies them into the block's copy under takeAudioTurn. I'm dropping that split and giving the state one owner at a time, either the audio thread inside a block or a thread holding the gate with a quiet hold.

With the rules writing the state directly, the fixture loses the include, the helper and its call in the constructor. The tests that used nextBlockStart, such as the phase-offset one, and the ones that called takeRuleTargets elsewhere, have to run without it. They should still pin down that a rule's effect, like the phase offset or a fade restart, is visible right after the call to set.